The command-line backup and restore of a site needs two guarantees that nothing checks today. Archives that "zefra backup" writes, both the one placed in the site's backup folder and one written elsewhere with --output, should be readable and writable by their owner only. "zefra restore" should also honour the site's own limit on how large an archive may expand, as set by max_unpacked_bytes in site.toml. An archive that expands past that limit should be refused with a clear message, and the site should be left exactly as it was.

The existing end-to-end test backs up the demo site, writes a second copy with --output, compares the two sizes, damages the site, restores it and checks the result against a snapshot. It never looks at file permissions. It also never exercises the site's expansion limit through the command line. The back-office tests are gaining cases for this limit, and archive-level tests are gaining checks that unpacking stops once the limit is passed. I want the CLI path pinned too, so the setting in site.toml really reaches the restore the command runs.

For permissions I loop over both archives and compare the permission bits, masked with fs::perms::all, against owner_read plus owner_write. I print the path on failure so I can tell which one is wrong. For the limit I keep the test in the file-based configuration the command reads rather than setting a config struct in code. I read site.toml with text::ReadFileBytes, which is why this file now includes host/text.h. Then I find the "max_unpacked_bytes = " line and replace it up to its newline with 100000. I assert that the key exists so a missing key fails loudly and not silently. I rewrite the file and snapshot the site after that edit, so the snapshot includes the new settings.

Restoring the --output copy should then exit with code 1, and stderr should contain "expands to more than 100000 bytes". The site must match the post-edit snapshot, meaning nothing was partly unpacked. The demo archive probably expands well past 100000 bytes, so the refusal should happen.